The record reader and the AVI reader each carry their own copy of file opening, size lookup, positioned reads, closing and error-message wording. These copies should be folded into one shared input-file piece, so both readers behave the same and later fixes land in one place. What callers see, including the error texts, should not change.

Today OwnRecordReader opens a FILE* with fopen and gives it a 256 KiB setvbuf buffer, because records are walked in file order. It gets the size through fstat and keeps path_ and fileSize_. Its readAt checks bounds against fileSize_, then runs fseeko and fread, and its destructor calls fclose. AviReader repeats nearly all of this, without the big buffer, and fail() in both builds "path: what at offset N". I plan to hold one member that owns the handle, path and size. readAt, fileSize(), path(), close() and fail() become thin forwards to it. Both destructors go away because the member closes itself. The open-failure messages ("cannot be opened", "cannot be read") move into the shared open, which writes into error_.

I still need to check a few things. The shared file should keep the large read buffer, or OwnRecordReader's sequential walk gets slower. Opening twice should close the earlier handle first. Every use of `!file_` becomes isOpen(). Tests should cover a missing file, a file under 20 bytes, a read past the end, and the exact offset text from fail() in both readers.